The MQTT benchmark can only measure orvane-cli publishing JSON topics. `watch --mqtt` can now also publish as a Sparkplug B edge node, and there is no way to measure what that costs in CPU, memory, message rate and payload volume next to the JSON form. The benchmark should be able to run the Sparkplug mode and report payload bytes per second, so the two encodings can be compared on size as well as count. It should also offer a load where every tag changes each second, not only the default mix. The results table should say which mode was run.

Today mqtt_bench starts a mosquitto broker and a set of simulated Logix controllers built from controller_json. It spawns orvane-cli with `--mqtt mqtt://127.0.0.1:PORT/bench` and subscribes to `bench/#`. on_message pulls the `"time":"` field out of each JSON payload to work out latency, and it records topics until every expected one (controllers × (tags + 1)) has been seen, which ends the warm-up. The table reports CPU, publishes per second, latency, RSS and broker CPU. None of that works for Sparkplug. Its topics live under `spBv1.0/`, the payloads are protobuf, and there is no text read time to find.

So I am adding a `--sparkplug` mode. The subscriber needs to choose its subscription when it connects. The connect callback already receives the userdata pointer, so I can read a `sparkplug` flag from Counts there and subscribe to `spBv1.0/#` instead of `bench/#`. In on_message I still count messages, and a new atomic `bytes` counter collects payload lengths for every message. In Sparkplug mode I return early and skip the JSON scan. I cannot decode the protobuf cheaply, and pulling in a decoder just for the benchmark is not worth it. The cost is that Sparkplug runs report no latency figures. That is acceptable, because the empty-latency case already prints 0 for the worst value, and I should check how `at()` behaves when the vector is empty. Payload KiB/s becomes a new column for both modes, since comparing wire size is the main reason for this work.

Warm-up needs a different signal for Sparkplug. The topic-count condition can never be met, because the topic set is filled only on the JSON path. Each controller becomes a device, so seeing one DBIRTH per controller means everything is up. I match `/DBIRTH/` in the topic and count births. The wait loop then breaks when `births >= controllers`, and the existing 120 s timeout still covers the case where births never arrive. A device that rebirths would count twice, but that only ends warm-up earlier, and a few extra cycles follow anyway.

The cli arguments change as well. Sparkplug names its own topics and the URL no longer needs a prefix, because parse_mqtt_url now has a require_prefix argument and main defers that check. So in Sparkplug mode I replace the URL argument with the bare host and port and append `--sparkplug bench/orvane`. Replacing the element by index 5 is fragile. It depends on the current order of the args vector, so I need to confirm the URL really sits at that position. Keeping `--on-change` usable together with Sparkplug allows the full set of combinations.

`--all-moving` exists because the default simulated plant only moves about half its tags, and that understates load. This matters most with on-change publishing and with Sparkplug's report-by-exception behaviour. controller_json takes an all_moving flag. INT tags get a counter behaviour with step 1 and BOOL tags get a toggle, so they join the tags that already change. I assume the simulator understands those behaviour kinds, and that the other cases already move. That still needs a look in the logixsim parser.

The Mode column is built from all three settings: JSON or Sparkplug B, on-change or every value, and optionally all moving. The usage string and the header comment list the new flags. To check the change, I want a Sparkplug run to finish warm-up instead of timing out, to report nonzero publishes and KiB/s, and a JSON run to produce the same latency numbers it did before, now with a byte rate beside them.